The registry wrapper can list a key's values as text, but nothing checks that this listing agrees with reading one value at a time. There is also no way to list every value together with the exact bytes it stores, whatever its type. I want a listing of each value's stored data. I also want tests showing that the text listing returns exactly the values and texts that single reads return, that the byte listing returns each value's stored bytes, and that both come back empty when no key is open.

GetStringValues runs its own loop. It asks RegQueryInfoKeyA for the value count and the largest name and data sizes. It sizes the data buffer with one spare byte, because a stored text may lack its zero. It calls RegEnumValueA once per index, and on ERROR_MORE_DATA it grows both buffers and retries the same index while the name buffer is under 65536. A listing of stored bytes needs exactly this loop, so I am moving it into a template helper, EnumValues, that takes a callback for name, type, data and size. GetStringValues then keeps only its conversion to text, and the new raw listing keeps the bytes as they are. Copying the loop would let the two drift apart on the resize and key-changed-meanwhile handling.

The existing ReadingValuesAsText fixture already stores plain, unterminated, inner-zero, expand, empty binary, empty dword, dword, multi, long and default values, so the test goes there. For the text listing, I compare it as a map. It should hold exactly the values TryReadString accepts, with the same text: dword and multi are absent, the empty binary and empty dword read as "", and "inner zero" stops at its zero.

For the raw listing, I expect the terminating zeros to be kept. I expect the four dword bytes and the double zero at the end of the multi. The unterminated text is the awkward case, because the ANSI call may hand it back with a zero appended. So I only check its first 18 bytes and drop it before comparing the rest. Finally, after CloseKey, both listings must be empty, since the helper returns early when there is no key.